The RawToDepth benchmark only times the depth conversion in whatever form the product runs. Now that the depth loops have a vector form beside the plain per-row one, one run cannot show the before and after figures side by side. The ratio printout at the end also covers only the three chain_off conversions against their memory baseline, and it gives no target to compare against. I want each benchmark run to time both forms for every fixture and chain setting. It should print each conversion's ratio to its memory pass with the target beside it, so a regression or a missed target is plain.

Today RawToDepth(state, name, chain) takes a fixture, sets the filter chain on or off, and times impl.RawToDepth. main registers one benchmark per fixture and chain setting under "RawToDepth/<name>/chain_on|off". A local RatioReporter subclasses the console reporter and records each run's adjusted real time in a map. In Finalize it prints the ratio for three fixed pairs: dual640, dual320 and single320, each chain_off against its MemoryBaseline. The other fixtures, dual640_calibrated and single320_second, and every chain_on run get no ratio at all. Nothing says what ratio counts as good.

The need comes from the new vector depth loops. ReconstructionImpl now has a public m_depthLoops member of type DepthLoops with kAuto, kPlain and the explicit vector variants. The plain form is kept because the vector form must reproduce it byte for byte. The benchmark can set that member directly, so I give RawToDepth a fourth argument, plain, and set kPlain or kAuto before the loop. kAuto is what the product runs, so the unprefixed names keep meaning "the product's loops". I pin only the plain form and not kVectorAvx2 or the other explicit ones. Those may be unavailable on the benchmark machine (DepthLoopsAvailable exists for that reason), and before/after is what matters here. The plain runs go under a separate prefix, "RawToDepthPlain/". That keeps the old names stable for anyone comparing with earlier output, and it lets a filter pick either form.

For the reporter, I could extend the local class with more pairs. But a header cpu_ratio_reporter.h with kvbench::CpuRatioReporter is meant to be shared, so other benchmarks can print ratios the same way. I construct it with a title and a list of Ratio entries: numerator name, denominator name, and a note string. The local class and its std::map go away. Ratios() builds the list from one table of fixture/chain suffix, baseline and target. Each row expands into both prefixes, so the plain and vector forms are judged against the same baseline and target. The targets are 2.0 for dual640 chain_off, 2.4 for chain_on, the same for the calibrated fixture, and 3.0 for dual320 and the single320 fixtures. The note reads "(target X)".

There are a few edge cases. The calibrated and second fixtures have no baseline of their own, since MemoryBaseline is only registered for dual640, dual320 and single320. So they point at the baseline of the same geometry. Some combinations have no entry. dual320 and the single320 fixtures get chain_off ratios only, though chain_on runs are registered for them. If a benchmark filter leaves out one side of a pair, the reporter should skip it as the old code did. That behaviour lives in the shared header and still needs a look there. The old code also guarded against a zero denominator. Setting m_depthLoops on the shared fixture every time matters because fixtures are cached by name. A plain run must not leave kPlain behind for a later product run.

Registration becomes a nested loop over plain and chain. The name is built from the prefix, so the count of RawToDepth benchmarks doubles to cover every fixture in both forms. The reporter's construction in main changes to the new class with its title.

This is a benchmark, not a test, so the check is by running it. Every RawToDepth name should have a RawToDepthPlain twin, and the final block should list fourteen ratios with their targets. The byte-for-byte equality of the two forms belongs in a unit test that sets m_depthLoops both ways and compares the outputs.